The project's C++ sources no longer match its formatter settings. Many declarations, constructor initialiser lists and calls are wrapped across lines where they would now fit on one, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would fail. The code should be brought in line with the current style so that later changes show only real edits. Behaviour must not change.

In this file, three spots are wrapped for a narrower line width than the formatter now uses. The first is the `Surface` constructor's call to `cairo_image_surface_create_for_data`, which runs onto a second line just for `width * 4`. The second is the `CGBitmapContext` constructor, whose initialiser list sits on its own line. The third is the `CGBitmapContextCreate` signature, which breaks after `bitsPerComponent`. The line limit is probably wider now, so the formatter rejoins or rewraps them. The same pattern shows up across the tree: tally declarations, `drawPreview`, the `CGImage` constructor, a lambda in `merge`, and test helpers. The tests also have their own-project includes sorted before the colorart ones. So I will run the formatter over the whole tree rather than fix this one file by hand. A piecemeal fix would leave the check failing elsewhere.

The declaration of `CGBitmapContextCreate` in its header has to wrap the same way as the definition, breaking before `bitmapInfo`, so the two stay easy to compare. Some lines in the tests grow a new break rather than lose one, such as the expected-output string concatenation. That is just the formatter's choice and is fine. Nothing here touches logic: the argument checks in `CGBitmapContextCreate`, the cairo formats and the strides all stay as they are. The existing tests passing unchanged is the only check needed, along with a clean formatter run afterwards.